Several places in the codebase, including the watch loop's Serve and the test helpers, drain a pair of channels (matches and errors) until both close. Each one hand-rolls the same bookkeeping: open flags, ReceiveEither while both are open, then single-channel receives. The copies differ slightly, which makes them easy to get wrong. There should be one shared way to serve two channels fairly until both are closed, so that each caller only states what to do with each value.

Today Serve keeps a matches_open flag and an errs_open flag. It loops while either flag is set. While both are open it calls ReceiveEither, and once one closes it falls back to a plain Receive on the other. Each value is routed through the take_match and take_err lambdas, which call steps.Begin before on_match or entry.Error. steps.Waiting() runs at the top of every iteration, so it fires once per receive, and that includes the receive that only observes a close. The test Drain helpers repeat this logic with a different loop shape. That duplication is the real problem.

I'll put a generic DrainBoth in the channel header, templated on both element types and on callbacks for a value from a, a value from b, and an optional on_wait that runs before each wait. It keeps exactly Serve's structure: both open means ReceiveEither, otherwise Receive on the one still open. A nullopt clears that channel's flag and never reaches a callback. A second overload without on_wait covers callers like the test helpers. Serve then only supplies lambdas that call steps.Begin and either on_match or entry.Error, passes steps.Waiting as on_wait, and drops the optional, variant and vector includes in favour of the channel header.

The test needs to pin down a few things. A close on one channel must end that channel alone and must never be passed on as a value. The other channel must still deliver its remaining values. on_wait must run once per receive. In the scenario where b closes and a then sends 5 and closes, that means three waits and from_a holding just 5.